The panel picture test captures only one state of the standalone panel. Reviewers also want a picture of the panel under MIDI-in sync with a key held, a 20-step pattern showing its second page, and the distortion selector moved, so those states can be checked by eye.

Today PictureOfThePanel grabs the window once, saves it to path, checks that the file is larger than 10000 bytes, and then calls engine.internalStop. Nothing shows how the panel looks in other modes. Those are the modes where things are most likely to look wrong: the sync type's MIDI-in state, a step count that spills onto a second page, and a relabelled distortion slot. It is simplest to extend this test, since the window and engine are already set up, rather than build another fixture. After the stop I set kSyncType to 1, kNbStep to 19/63, and kDistSelect to 0.25. I expect 19/63 to give 20 steps and 0.25 to relabel distortion, but I still need to confirm both mappings. Then I call deliver() so the notices reach the panel.

Next I switch to bar 1 with switchBar(1, 1.0f), feed a note-on (0x90, note 43, velocity 100) through midiMessage, and call processGui so the painting happens. I save the result as standalone-panel-midi-in.png next to the first picture. The test should at least assert that the save succeeds. The notices must not be dropped, so no control may be mid-gesture at that point. I also need to check that setParameter still reaches the panel after internalStop.